A caller of the worker runner cannot give up a run partway through. Once items are started, the run goes on until every worker ends, so a slow or stuck worker holds the caller, and abandoning it would leave child processes behind. A run should be able to be abandoned cleanly: running workers stopped at once, nothing further delivered, and no child left, not even a zombie.

Today runinworkers builds a pollfd list for the pending workers and calls poll with no time limit. When a signal interrupts the poll, it loops back to ask stop() again. No caller can decide, at that point, to end the run. I want the wait to be something the caller supplies. Its default, waitforready, keeps today's behaviour: it polls without limit and clears revents on a signal so nothing is read. When the wait returns false, every pending run goes through a new stopworker and runinworkers returns the delivered count. stopworker sends SIGKILL, closes the fd and reaps with waitpid, retrying on EINTR. Polling from the caller's side through stop() alone would not help, because stop is only asked between waits, and a blocked poll does not return while workers sleep unless a signal arrives.

For this test I abandon after the first delivery. Item 0 returns at once and items 1 and 2 sleep 60 seconds. I expect n == 1 and got to be {"0"}. Then waitpid(-1, …, WNOHANG) must fail with ECHILD, which proves every child was reaped. If the kill step were missing, the test would hang for a minute, so that stall would show it.